The command-line programmer cannot yet restore the factory calibration of a 12F629/675 or 16F630/676 that has lost it. The OSCCAL RETLW at 0x3FF and the band-gap bits are destroyed by a bulk erase. Users need to give these values by hand, with --osccal and --bandgap, so a damaged chip can be repaired. Good values read from a chip also need somewhere to be kept.

The base Operator interface now asks the host two things. The first is CalibrationFolder(), which names where good calibrations are kept; "" keeps none. The second is FactoryValue(name), which returns a hand-given value for "OSCCAL" or "BG" and nothing otherwise. The scripted test operator answers from a map. The terminal operator still inherits the defaults, so values typed on the command line never reach the operations. I'll add an optional osccal, an optional bandGap and a calibrationFolder string to Settings. The overrides will answer from those, and any other name returns nullopt.

Settings is the natural home because main already builds it from parsed options. A live reference back into the CLI Options would tie the operator to argument parsing. The value is "the number its bits hold", so BG is the 0–3 field, not the shifted word. Main probably has to parse "0x34NN", check its range, and place the result in Settings. A test should check that each name maps to its own setting and that an unset one yields nullopt.